Searching the service journal by text is slow on large journals because every search reads every row. Exporting a long journal is also slow, mostly because of the time it spends formatting timestamps. Both should get faster without any visible change. A search must return exactly the entries it returns today, including how letter case is handled, and very short or odd search strings must still work. Journals written by older versions must be upgraded in place, and their existing entries must still be found. Exported times must read character for character as they do now, in every time zone.

Today a text filter becomes a LIKE pattern, wrapped in percent signs by like_pattern, and is checked against the summary of every row the other filters leave. That check has particular behaviour, some of which the tests already pin down. ASCII letters match in either case, letters beyond ASCII match only their own case, and percent and underscore in the search text are not wildcards. Export timestamps go through QDateTime for every entry. The local offset is already cached per hour, but the formatting itself still goes through QDateTime.

For search, I am adding a schema step 3: an fts5 table over the summaries using the trigram tokenizer, rebuilt once from the existing rows and kept current by insert, delete and update triggers. Because they are triggers, entries written by other processes are indexed too. The index only narrows the candidates. The LIKE check probably has to stay as the final word, since the index's own case folding need not match LIKE's rule about non-ASCII letters. Trigrams also cannot serve a search shorter than three characters, and a double quote in the search text has to be escaped before it goes into MATCH. For a common text, walking the time index and testing LIKE is cheaper than fetching a huge candidate set from the index. So the query picks a path, and set_search_index_limit lets a test force one path or the other.

The test has to show that both paths give identical counts. I am running every filter case twice, once with a limit of 1'000'000 and once with 0. Besides the existing cases, I am adding a mixed-case string where ASCII letters are upper and the others lower, expecting the same 11 as the lower-case one. I am also adding a text that matches nothing, a single digit that matches 5, a leading quote that matches nothing, and text combined with address, which should give 3.

Migration now runs a list of statements per step, one at a time, rather than a single string containing several statements. The migration test has to start from both older versions. Version 1 is the bare table with its time index. Version 2 adds the changes column and alarm_rules. The seed row's INSERT now names its columns, because the version 2 table has one more. After opening, the test checks several things: the schema version, WAL mode, that the old entry and a new one are both found by a shared word, and, directly in entries_text, that MATCH finds the old summary. That last check proves the rebuild ran and that the result is not just the LIKE fallback.

For export, append_iso_time writes the date itself, using a civil-date computation from a day count and its own digit formatting. It falls back to Qt outside years 1 to 9999. The risk is disagreeing with Qt on some edge, so the test compares against Qt's own output using Qt's offset. It covers UTC, Prague with summer time, and the half-hour and three-quarter-hour offsets of St John's and Kathmandu. The times sit at the epoch, one millisecond before it, either side of 29 February 2000, around a summer time change in 2032, and at the last millisecond of 9999.

The test changes TZ and calls tzset, then must restore the previous value afterwards, or unset it if there was none, so that other tests are not affected. The hour cache is thread_local and keyed only on the hour number. To avoid a stale cached offset when the zone changes between loops, the last time in the list is far from the first, so the offset is asked for again.